The cascade loop and its helpers (CHOPAR, COLKIN and what they call) report the next step as bare integers, and 1 means "collides" from CHOPAR but "flies on unchanged" from COLKIN. Each outcome should have one unambiguous, named meaning the compiler checks, with the same cascade behaviour.

Today CASCAD reads an int from flight.status and from COLKIN and compares it with -1, 1 and 3. With CHOPAR, 1 means the particle collides here. With COLKIN, 1 means the interaction was rejected and the particle flies on, while 3 means it interacted. Zero means, for both, take the next particle from the stack. Only the comments on COLKIN and the escape path keep this straight, and nothing stops a value meant for one routine being checked against the other's meaning. I want a scoped enum, Next, with one value per outcome. Rejection gets its own value, so it no longer shares 1 with a collision. A scoped enum rather than named int constants means a raw number no longer converts silently.

The loop's logic must stay the same: cascade_ends breaks, collision goes into COLKIN, flies_on and interacted continue, and from_stack falls through to the NSTACK check. Everything that produces these codes has to return Next: COLKIN, pickup, COLTST and reject, escape in CHOPAR, and the status field of FlightResult, which still needs a look. The PickUp tests should compare COLKIN's result against the named values: flies_on, from_stack with a non-empty stack, and cascade_ends when NSTACK is 0.